The thread tags in this interface header use their own vocabulary: "[ui]", "[audio]", "[ui or audio]", "[any]". They are defined locally in the header comment. Elsewhere the project appears to have a shared definition of thread tags, and the wording here drifts from it. The header should refer to the shared definitions and use the same tag spellings, so readers see one consistent convention across the codebase.

Today the header comment defines four tags itself: [ui], [audio], [ui or audio] and [any]. The FUnknown methods queryInterface, addRef and release are tagged [any]. The framework's ThreadTags.h probably defines the canonical set, and "[any thread]" is the spelling I am aligning to. I want the header to defer to that file rather than restate a parallel vocabulary that can diverge. I also need to keep the one thing that is specific to this interface. The tag names the thread the host calls from, and on host objects it names the thread the plug-in must call from. I could merely expand the local list to the new spellings, but that keeps two sources of truth, so I point at the framework definition instead.

The rename then has to be applied to every tag in the file, not just FUnknown's three methods. Any remaining [ui], [audio] or [ui or audio] tags further down need checking against the names ThreadTags.h actually uses. Since this is documentation only, no behaviour changes. The useful check is a search that finds no bare "[any]" or other tag spelling outside the framework's set.